When an installation fails, the user's captured custom files are written back with the obsolete engine-set name "SET=SEARCH IN ENTIRE WEB" converted to "SET=Search in Web". After a failed setup, these files should instead be restored exactly as the user had them. Nothing was installed, so nothing should be altered.

RestoreCustomFiles walks every captured CustomFiles record with non-empty content and writes it back over the copy the extraction left. When the record's header is kEngineSetsHeader, it first passes the content through ConvertEngineSetNames. That conversion is right after a successful install, because the new version renamed the set and the old name finds nothing. It is wrong on a failed installation, where the user's existing version still expects the old name. The function has no way of knowing which case it is in.

I'll give it a bool convertSetNames and only convert when it is set. The default is true, so existing callers keep today's behaviour, and the failure path can pass false. I also need to update the header comment, and the failure path in the setup sequence probably needs to pass false. A test should restore with false and check that the engine-set file comes back byte-for-byte unchanged. With the default, the conversion should still happen.